When a dictation is refused by a password field after its history entry has already been saved, the entry should come back out of history.json. Today, if another program is holding the file at that moment, the take-back fails and the refused text stays in the history for good. A later reload or dictation does not remove it. The entry should come out once the file is free, through the next reading of it that can also write it, before later dictations are added. A Delete all made in the meantime should cancel that pending removal.

Today `take_back_newest_history_entry` hands an edit to `rewrite_history`, which takes the lock and drops entries deleted since the store last looked. It then reads the file and returns an error at once if `read.hold` is set. Otherwise it appends the store's unsaved entries, applies the edit, and writes the whole file. If the read is held, or the write fails, the error is returned and nothing is remembered. Later stores reading the file see the refused text as an ordinary entry, and `open_locked` just parses it and trims with `keep_newest`. So a take-back that fails once fails for good. The only state this process keeps per file is the deletion count in `history_files().deletions`.

I want that per-file state to also carry the take-backs that are still owed. Recording them on the store would not work. The test case reloads the history while the file is held, which builds a new store, and the debt has to survive that. So I'll turn the map's value into a small struct holding both the deletion count and a list of owed texts, oldest first. `deletions_of` keeps working through an accessor that returns the file's state.

The debt gets paid by whichever locked read can write next. In `rewrite_locked`, after a successful read I remove owed texts from the file's entries, newest first, each one only while it is the newest entry. Then I append the unsaved entries. That ordering puts the take-back before dictations whose saves failed while the file was held, which matches the expected "Kept words, Held words, Later words". A removal also counts as a change, so a write happens even when the edit and the unsaved entries change nothing. On success the list is cleared. I'm deliberately clearing it on the unchanged path too when nothing matched: the file simply doesn't hold those texts any more, so the debt is gone. `open_locked` does the same whenever the read is not held, then writes the file if any came out. If that write fails, the texts stay owed. `keep_newest` moves after this step so that trimming cannot shift which entry is newest. The file write is pulled out into a helper shared by both callers.

For the lock to cover both the rewrite and recording the debt on failure, it has to be taken in the callers. So `rewrite_history` becomes `rewrite_locked`, and `save_history` and the take-back lock themselves. When `rewrite_locked` fails, the take-back appends its text to the owed list while still holding the lock. Any failure counts: a held read, an encode error, a directory error or a write error. In each case the file probably still holds the entry. If the entry was never there, the newest-only match makes the debt a no-op. A match that would hit a different entry with the same text is only possible if that text really is newest, and accepting that is the rule I'm choosing.

`clear_history` must clear the owed list when it bumps the deletion count. The deleted file took those entries with it, and a later dictation with the same text must not be removed by a stale debt.

The tests need `saved_history_texts` to read the JSON directly. Opening a store would pay the debt and hide what the file actually holds. They should cover these cases: fresh and replayed refusals; a reload while the file is held; a dictation while the file is held; a reload once the file is free, which leaves only "Kept words" before the next dictation; and Delete all once the file is free, which leaves the file empty and later just "Later words".